Today the instrument's firmware set (firmware, loader, boot image) is only looked for beside the program. On a packaged install that is a folder the package manager owns, so an administrator has nowhere lasting to put the files. We want a firmware folder outside the package's files, which an environment variable can override, to be searched before the program's folder. A build tree must keep working. When no file is found, the error should list every folder searched.

Right now FileBesideProgram joins the parent of GetExePath() with the name, and that is the only place anything is looked for. The "could not find firmware file" text is written out by hand in the acquisition controller and repeated in several tests, and it tells the user nothing about where the program looked. The fix I want is an ordered list of folders. First comes a fixed folder under /usr/local/lib/pellion/firmware, which dpkg never touches. PELLION_FIRMWARE_FOLDER replaces it when set and non-empty. Second comes the program's own folder, so build trees keep their set. I skip the program folder if GetExePath() returns empty. FirmwareSetFile returns the file in the first folder that holds the name as a regular file. I pass an error_code so an unreadable path counts as a miss and does not throw. When nothing matches, it returns the path in the first folder, so later failures point at the administrator's location and not the program's.

The error text keeps its old wording and adds a comma-separated list of the folders searched. It comes from one static function, so OnConnectionDone and the tests share it and cannot drift apart. FileBesideProgram goes away, so each caller of it probably needs to move to FirmwareSetFile, and that still needs a look. Tests should pin down four things: the default folder when the variable is unset, the order with the variable set, the fallback to the first folder when nothing exists, and that the firmware folder wins when both folders hold the file.